The MPRIS player misses some seeks and so never sends the Seeked signal for them. A jump counts only when the position lands more than about one and a half seconds from where playback would have put it. A short rewind, such as going back to the start of a track from just past its first second, or a small move made while paused, goes unreported. Clients then show a stale position. These smaller moves should be reported as seeks, while ordinary playback drift and late position reports still should not be.

Today Poll works out an expected position. It is the last position plus the elapsed time when the status is "Playing", or the last position unchanged otherwise. It emits seeked only when the new position differs from that by more than kSeekJumpUs, which is 1500 ms. That tolerance covers late reports from the back end during playback. It is far too loose for moves that playback could never cause. Playback only goes forward, and a paused player holds still. So a backward move, or any move while not playing, needs only a margin for a stale report.

I am adding a smaller threshold of 500 ms, kStillJumpUs. A position more than that behind m_nLastPositionUs always counts as a seek. I use the last position here, not the expected one, so that elapsed time does not inflate the check. When neither the previous poll nor this one was "Playing", the distance to expected is also judged against the small threshold. I read wasPlaying from m_lastProperties before the new properties are compared. This matters because the transition polls, play to pause and pause to play, must keep the large tolerance. The position can legitimately run on or lag across them. The existing guards stay as they are: no seek on "Stopped", and none when Metadata changed, since a track change resets the position.

Tests should check several cases. A rewind of more than 500 ms while playing emits, even when it is under 1500 ms. A forward move of 600 ms while paused emits. Normal playback drift does not emit. A pause or resume poll with a small position lag does not emit.